Every web view draws in software today, because each view picks its own rendering mode and the game page is fixed to software. Users on real GPUs should be able to have pages, the game among them, composited on the GPU. One choice should apply to the whole process and be made before any view exists. The default stays software.

Right now WebViewOptions has a per-view RenderingPolicy with three values, Never, OnDemand and Always, and EnginePolicy maps it onto WebKit's hardware acceleration policy. The game page hardcodes Never. A per-view policy is the wrong shape. This engine has no real on-demand mode, since on-demand reads back as always, so a view is either composited on the GPU or not at all. The GPU path can also need frames handed over in shared memory, and the engine reads that from the environment once, when it starts. That makes it a per-process fact, not a property of one view.

So I'll drop the `rendering` field and the enum from the options. How a view draws will come from a process-wide ConfigureRendering, read back through ConfiguredRendering. Every caller that sets `.rendering` has to lose it, the game page options among them. Tests should check both cases. Under llvmpipe the launcher logs that it picked software and no web process is composited. With render=gpu both the launcher and the game host composite, and the game still animates.